When a clip is analysed, the user gets two message boxes on top of each other. The first appears when the loudness measurement ends, and the second when the picture checks end. The loudness graph window also opens wherever it likes, can cover the main window's Make! button, and takes the keyboard focus.

What I want instead:
- One findings box, shown only once every check has finished, listing the sound's and the picture's findings together.
- The graph window opens beside the main window, not over it.
- Focus stays in the main window, where the user carries on working.

Today `analyzedone` runs `checkproblems`, `showGraph` and then `endMeasurement` right away. That is probably what raises the first findings box, and it happens while the picture checks may still be running in `analysisJob`. When they finish, `pictureChecked` builds its own `qc::CheckFigures` from `video->findings`. Unless it found nothing, or only non-fatal errors while those are hidden, it calls `warnuser` with "The picture checks found:" and the picture findings. That is a second box, stacked over the first. The user has to dismiss two boxes, and the sound findings and picture findings are never seen side by side.

The fix is to defer the closing step rather than merge the boxes after the fact. In `analyzedone`, if `analysisJob->running()`, I set a new member, `m_findingsPending`, and tell the user the picture is still being checked instead of calling `endMeasurement`. If the picture side has already ended, `endMeasurement` runs as before. In `pictureChecked`, on the success path, I call `checkproblems` and `refreshReport(result)` first. Then, if the flag is set, I clear it and call `endMeasurement`, so the one box it raises sees the complete problem lists.

For that to work, `checkproblems` has to fold the picture findings into `problems`. The test expects the single box to carry both the phase fault and the black-picture fault, so I need to confirm `checkproblems` already reads the picture result. If it does not, it has to change with this. Once it does, the separate `CheckFigures` block and its `warnuser` call go away entirely.

The no-FFmpeg case and the "not run" case keep only their notes appended to `m_endStatus`. One `info(m_endStatus)` and one `emit pictureChecksFinished()` at the end then serve every path, which replaces the two early returns. Appending the notes after `endMeasurement` means the note lands on the final status text rather than being overwritten by it, though I should check what `endMeasurement` does to `m_endStatus`.

The flag needs care on every way out. `stopAnalysis` clears it, so a clip that is dropped mid-check cannot make the next clip's picture result fire a stale `endMeasurement`. The `!result.analysed()` branch clears it before `analysisFailed`, because a failure should not be followed by a findings box. There is also the branch where the picture finishes first and `pictureChecked` calls `analyzedone` itself. There the job is presumably no longer running, so `endMeasurement` runs directly and the flag stays false; that is worth verifying.

For the graph window, `showLoudness` positions it only when it is not already visible, so a window the user has moved keeps its place. I take the window manager's border as the difference between `frameGeometry()` and `geometry()` of the main window, since the loudness window's own frame is unknown before it is shown. I ask `windowplace::beside` for a rectangle within the screen's available geometry, with the minimum size hint as the floor, then resize and move the window, subtracting the border. If there is no screen, I fall back to the frame. Setting `Qt::WA_ShowWithoutActivating` keeps focus in the main window. The Make! progress window wants the same treatment below the main window, so the placement logic belongs in a shared helper rather than inline math.

The test should count the message boxes before loading the QC-faults clip and expect exactly one more afterwards. That box must contain both fatal texts. A separate check for the placement helper would pin down that the result never overlaps the main frame and stays within the available area.